When a form field's label stands alone on its line ("Description:") and its answer follows on indented lines, a blank line and then a paragraph back at the label's own indent are still folded into that answer. For example, "Photos: 2 files" gets swallowed into the description as free text instead of being read as its own field. A paragraph that returns to the label's indent after a blank should end such an indented answer, so the following field is read separately.

In FormReader::read, a line following a blank while a field is open can be kept as free text of that field. inFreeText requires the field to exist, the reader not to be waiting, and the line not to be lone or vouched. It also needs blankInside or at least two messages, and the current value must pass isFreeText. For a long description that test passes easily, so the next paragraph, even one that is plainly a new "Label: value" at the outer indent, becomes part of the description. labelIndent already records the label's indent, but nothing records whether the value was laid out as an indented block beneath it.

I'll track that with a flag, deeperBlock. It is set when a label is opened with an empty value on its own line, and it stays true only while every appended continuation line is indented. If any appended line is not indented, the layout isn't a clean deeper block and the old behaviour applies. Then, when blankInside holds and the new line's indent is at or below labelIndent, the line is treated as outdented and barred from inFreeText. I want this narrow rule rather than tightening isFreeText, because a flat-written description with several paragraphs at the same indent as its label must still keep its paragraphs. The rule applies only when the author visibly indented the answer.

Tests should cover several cases. One is "Description:" with indented lines, a blank, then "Photos: 2 files", which should give two fields. Another is the same without a blank, where the behaviour should stay unchanged. The last is a description whose continuation is not indented, where the paragraphs should still merge.